In the shared-run pages stage, dvips writes one small PostScript file per page, named page001 and so on, into the private directory within the output directory. Then each one is read back for its bounding box and TeX page number. On many file systems, making and removing these small files costs more than dvips's own work, so big batches are slow. Where a memory-backed place such as /dev/shm exists, the per-page files should go there. Where it does not exist, or the pass fails there, the stage should still work as it does today.

At present run_pages_dvips_stage builds its dvips invocation through dvips_pages_invocation, which hard-codes "-o page". It runs that through run_logged and reports a tool_failure if dvips fails. After that it loops over 1 to `pages`, opening each page_file(i) relative to area.private_dir_fd. From each it reads the bounding box and checks that tex_page_number matches i. An extra page file means a formula made a page of its own, which is a failure. All of the file churn lands on the output directory's file system, and for many small pages that cost is what dominates.

I want dvips to write its pages into a private directory made under /dev/shm when one can be had. First dvips_pages_invocation needs an `output` parameter. It defaults to "page" so other callers keep today's behaviour, and it is documented as a path, absolute or relative to the private directory. Then I split the reading loop into a helper, read_page_boxes. It takes a directory fd rather than the work area, so the same code reads from either location. The dvips run itself becomes a small lambda that takes the output prefix and a log.

The fallback is the delicate part. If opening /dev/shm fails, or make_private_directory fails, or dvips fails there (say the space is full), I want to run the pass again in the private directory as before. The failed trial must not pollute the real log. So the trial gets a copy of the log, with the same clock, echo turned off and messages cleared. Its messages are appended with log_message only when the memory pass succeeds. The private_directory object sits in its own scope, so I expect it to be removed along with its page files when it goes out of scope. That is probably how private_directory behaves, but I still need to check that it cleans up non-empty contents.

One edge case: if dvips succeeds in memory but read_page_boxes then fails, for example on a page-number mismatch or an extra page, I return that failure directly and do not retry. That failure concerns the document, not the location, so a retry would give the same answer. Tests should pin down three things. The default output argument still yields "-o page". An explicit output prefix appears in argv. The box reading and the extra-page detection give the same results from either directory. A test that forces /dev/shm to be unusable should check that the fallback runs and that the log holds only the fallback pass's messages.